The preview now draws through a separate driver process, and it can fail in two ways the user is never told about: the driver takes too long, or it crashes. The preview panel should say plainly, in English and German, which of the two happened. A crash should be described as recovered from, because the driver starts again for the next frame.

The texts function builds a PreviewTexts value from a fixed sequence of QStringLiteral entries, one list for German and one for English. The last entry in each is the message that the image cannot be saved over the WorkSpace's shader file. Since the preview dock now renders through LiveCheck's driver host and no longer through an in-process GL context, two failures are new: the host can run past the compile time limit, or it can die. I add two strings at the end of both lists. The first is "the driver took longer than %1 s", where %1 is probably the CompileTimeLimit setting in seconds. The second says the driver stopped and is started again for the next frame. Both start in lower case, so they probably read as clauses inside a larger message.

Because the value is built by aggregate initialisation, the PreviewTexts struct in its header needs two new members, placed in the same order. Otherwise the entries shift into the wrong fields or the build fails. The code that reports host timeouts and crashes to the panel must fill %1 with the limit. A test should force a timeout and check that the panel message holds the number, and force a crash and check that the next frame is still drawn.